The tests for the `pdu` command are spread over three near-identical cases that each run the command and compare its printed fields. Only the first checks that nothing goes to standard error, and the second does not check the exit status either. The third case builds its input with the GSM submit encoder, so a change in that encoder can silently change what this command test covers. I want one compact set of cases. Each case should give its input as a fixed PDU, and each should check the exit status, the output and the error stream alike.

Today `RunPdu` returns the status, standard output and standard error of the command. Three separate tests use it. The received-message case checks all three. The status-report case, run with SwapD, checks only the output. The UTF-8 case fills in a `gsm::SubmitRequest` for "12345" with the Latin-1 text "ä\r\n·" and passes `BuildSubmitPdu`'s hex to the command. It checks status and output but not err. So the coverage is uneven. The third test also rests on a different part of the library than the one under test. If the submit encoder ever picks another data coding or alphabet mapping, the test keeps passing while exercising something else, or fails for reasons unrelated to the command.

I'll put the three cases in a table of args, swapDate flag and expected output, and loop over it, asserting status 0, the exact output and an empty err for every row. The first two rows keep their hex and expected text. For the third I'll use the literal stored PDU "00110005812143F50000AA047B450302": a message to 12345 whose user data holds the GSM codes 7B 0A 0D 10. With the phone software's alphabet quirks, where line feed and carriage return are swapped and 0x10 is a middle dot, those codes decode to ä, \r, \n and ·. Printed as UTF-8 with controls escaped, that is "\xC3\xA4\\r\\n\xC2\xB7". I'll note the codes in a comment so the reader knows what the hex holds without rebuilding it. The `gsm/submit_pdu.h` include then goes away.

I considered keeping the encoder call and only merging the tests. But that keeps the coupling that prompted this. A literal pins the exact bytes the command must read, which is what a command-level test should do. The date line of the stored message stays empty, since a submit PDU carries no timestamp. The expected string keeps "date: \n" for that reason.

The garbage-decoding test after these cases is left as it is. The other files in this round probably get the same treatment: related small tests folded together, with a comment carrying the per-case intent that the separate test names used to. The main risk is that a table loop names less precisely which row failed. The strings are short and distinct, so a mismatch in the output is still easy to trace.